The effect only answers the classic render command, so After Effects cannot drive it through smart rendering. Hosts that render that way, including for deeper colour depths, get no proper support from it. We want the effect to handle the smart pre-render and smart render commands too. The result must match the classic path for the same settings: the same tone curve is built from the same parameters, and the same plain copy of the input happens when the blend leaves the image untouched. This matters because the two paths should never drift apart as parameters are added.

Right now `Render` does everything inline. It creates the `SuiteHandler`, computes `RowCount`, and reads every parameter (offset, gamma, clamp_black, blend and the rest) into a `FrameControls`. It then calls `BuildFrameCurve` with the host's ansi sin and cos, and if `curve.mix` is zero it returns `CopyInput`. `CopyInput` sits inside the anonymous namespace along with `RowCount`, the After Effects iteration helper and `TransformPremierePro`, so nothing outside this file can reach it.

A smart render path needs two of those pieces: the curve built from the parameters, and the passthrough copy. I could copy the parameter-reading block into the smart render code, but then every new parameter would have to be added in two places, and the two paths could quietly give different results. Instead I'll pull the parameter reading and the `BuildFrameCurve` call out into a shared function that takes the caller's `lut_storage` and `ToneCurve`. I'll also close the anonymous namespace before `CopyInput` and reopen it after, so `CopyInput` becomes visible. The iteration and Premiere transform helpers stay private. Both shared functions need declarations where the smart render code can include them, probably the render header; that still needs a look.

The new curve function returns a `PF_Err` and takes the `SuiteHandler` even though it currently always succeeds. The smart path will probably fetch parameters in ways that can fail, and I want one signature that can report that. So `Render` checks the result and returns early on error, even though today it never fails. The order inside `Render` stays the same: suites, row count, curve, and then the mix-zero early copy before any iteration. The LUT buffer stays on the caller's stack with `kLutCapacity` entries.

Tests should pin down three things. First, classic render output is unchanged for a range of settings. Second, smart render through the simulated host gives the same pixels as classic render for the same settings. Third, a blend of zero produces a plain copy on both paths, which the host records.